The SVG importer depends on a shared raw-XML helper module for its parse options, its print options and its attribute re-quoting, and file loading is split into a separate read step plus a parse step. I want the importer to own these details itself so that the helper module can go away, with loading a file a single call. Behaviour must not drift: attribute values and text should still come back out byte for byte, and kept element text, nested children included, must stay well-formed when a value holds a double quote.

Today the importer includes "cli/svg_raw_xml.h" and uses three things from it: kRawParseOptions when loading the buffer into document_, kRawPrintOptions when printing a node in NodeText, and a free RequoteAttributes(node) called before printing. Loading from disk goes through ReadSvgFile, which checks for a directory, reads the stream in binary mode and reports "cannot read the file" on a bad stream; LoadSvgFile then hands that text and the path to ParseSvg. I am pulling what the importer needs into its own anonymous namespace and dropping the include.

For parsing I define kParseOptions as pugi's defaults minus parse_escapes, plus parse_ws_pcdata, comments, processing instructions, the declaration and the doctype. Turning off escape decoding is the point: values are kept exactly as written so they can be printed back without change, and whitespace-only text is preserved. I still need to check that this matches what kRawParseOptions meant; any difference would quietly change imported output.

Printing uses format_raw together with format_no_escapes, so nothing gets re-escaped. The drawback is that a value the source wrote in single quotes may contain a literal '"', and pugi always writes double quotes, so the output would break. The re-quoting step replaces each '"' in a value with &quot;. I make it a tree walker so that descendants are covered as well. Because traverse does not call for_each on the node it starts from, I also call the static Requote on that node directly; dropping that call would leave the root element's own attributes unfixed. Whether the old helper reached descendants needs checking, but the kept text of a group has to be correct all the way down. Re-quoting modifies the document in place, which is acceptable because the printed text is what we keep, but a second NodeText on the same subtree must not turn &quot; into something else. It cannot, since the '"' is gone after the first pass.

For the file path I merge ReadSvgFile into LoadSvgFile, keeping the directory check, the binary read and the error messages, and finishing with ParseSvg(text.str(), path, store). A separate exported reader with no other job seems unnecessary. I need to look for every caller of ReadSvgFile and remove its declaration from the header; if something still reads raw text through it, that caller must move to LoadSvgFile or ParseSvg.

I am also adding NumberText, which writes doubles through std::to_chars in shortest round-trip form, and MatrixText, which builds a "matrix(a b c d e f)" string from an SvgMatrix. These are probably meant for writing a composed transform back into kept text. The file will need <charconv> if it does not already include it, and I should confirm the 32-byte buffer always fits, since an overflowing to_chars would give a bad ptr. When the importer no longer uses it, svg_raw_xml.h and its source can be removed from the build, provided nothing else includes them.

The tests should cover several cases. A single-quoted attribute holding a double quote, on both the root element and a nested child, must come back as &quot; inside double quotes. Entity references such as &amp; in values must come through unchanged rather than decoded and re-encoded. Whitespace-only text and comments must survive in kept text. Loading a directory must still report "is a directory", and loading an ordinary file must give the same drawing as calling ParseSvg on its contents.